In the Tova dialog, if I choose a precipitation file and then switch back to synthetic-storm mode, the file name stays in the dialog. A command file written from there, with the Save button or by the forced save at run time, can end up naming that precipitation file. The replay then no longer matches the synthetic run I made. Switching to synthetic mode should drop the file name, so every saved command file replays a synthetic storm.

The mode-button callback built in setup_dialog does two things today. It sets run.file_mode and calls enable_precipitation_controls. It never touches run.precipitation or the text in the precipitation edit field. So after the user browses to rain.pre and goes back to synthetic mode, the name is still in both places, and anything that writes a command file from the run state or the dialog can carry it. The existing test only checks the forced save (m.tvo), and it seems to be written as "Input Precipitation File :" with nothing after it. The Save button path is probably where the stale name leaks. I plan to clear the name at its source, the moment the user picks synthetic mode: empty run.precipitation and set kPrecipitationEdit to "". Patching each writer to ignore the name when not in file mode would do the same job in more places, and it would leave the confusing text in the dialog. File mode leaves the name as it is, so switching back to file mode means browsing again.

The test needs to press Save (button 2) before OK and supply an extra file name, saved.tvo, ahead of m.tvo. Its checks: the last dialog text for 1013 is empty, and both saved.tvo and m.tvo contain the empty precipitation-file line. The existing checks on m.pre and the 2-hour duration in m.log stay.